Two test helpers, ExpectEach and ExpectOneSet, put an EXPECT_EQ on the same line as a brace-less if. This trips compiler warnings about dangling-else ambiguity and breaks the project's brace style. Rewrite them so the guarded expectations are unambiguous and build without warnings.

In ExpectEach, the community check runs only when a non-null community is passed. In ExpectOneSet, the version check runs only when version is set. Both write it as a single-line `if (x) EXPECT_EQ(...)`. GoogleTest's EXPECT_EQ probably expands to its own if/else. Placed under an unbraced if, that gives the dangling-else shape that -Wdangling-else, or clang's equivalent, flags. It also leaves a reader unsure which branch the else belongs to. The behaviour is correct today, but the form is fragile.

The simplest fix is to put the assertion body in braces. I could invert the condition or switch to a ternary, but braces keep the logic the same and match the usual style, so I prefer them. Nothing else needs to change. Other helpers or test files may use the same pattern and still need a look. No new test is needed. The helpers behave the same.